Drawing the sorted single commands (spheres, lines and labels) does more memory traffic than it needs to. Lines and labels keep whole material copies they barely use, and label text is rendered during the draw rather than ahead of it. Single-command draw loops should get faster, with no change in output.

Right now, PrepareEntry pushes a full material into frameMaterials_ for every single command. DrawEntry copies that material back into material_. The prefetch loop in RunObjects touches frameMaterials_[entry.material] for every entry that isn't Commands. Lines and labels only read flags, colour and pointParam, so I'll keep those three words in the SortEntry itself and add to frameMaterials_ only for spheres. Labels also get painted once in PrepareEntry through labelPainter_, and DrawLabelImage then blits the stored image. After that, frameMaterials_ holds only sphere entries, and entry.material has meaning only for spheres.

That changes the prefetch in RunObjects. Its else branch has to become a Sphere-only branch. Otherwise lines, labels and Nothing entries would prefetch the default index 0, or an index past the end, because no slot exists for them any more. A sphere's material is probably larger than one cache line, so I also prefetch the line 64 bytes further on. Tests should check that line and label colours and flags are unchanged, that spheres still get their full material, and that labels render the same pixels.